Several test sources no longer match the project's configured code formatter. Backslash columns in resource macros are aligned by hand, long calls run past the column limit, initializer tables and trailing comments are spaced inconsistently, and short case labels and if/else bodies are laid out differently from one file to the next. Running the formatter over any of these files therefore produces unrelated whitespace noise, which clutters real reviews and would fail any format check. I want the resource tests, and the other affected test files, brought fully in line with the formatter without changing what any test does.

In the resource test file, the string-table macro `VQ_RES_STRINGS` pads its continuation backslashes out to a column wider than its longest line needs. `TEST_MENU` is indented by hand so that items under `POPUP("&File")` and `POPUP("&More")` sit deeper than their parents. The last `LoadCase` in the `LoadStringTest` parameter list is broken across two lines. The `cases[]` table in `MenuTreeReadsByPositionAndByCommand` has uneven column padding. The child-window `CreateWindowExW` call in `TopLevelWindowsGetTheirClassMenu` wraps its arguments partway through. None of this matches what the formatter emits, so the first run of it on this file rewrites all of these places.

The cause is only that the layout of these files differs from what the formatter emits. The fix is to run the formatter and keep its output exactly, with no hand tuning. Then the next run is a no-op, and later changes show only real edits.

The one place where I hesitate is `TEST_MENU`. The formatter does not understand that `POPUP`, `ITEM`, `SEPARATOR` and `END` form a tree. It flattens the indentation and joins each `END` onto the same line as the item that follows it, giving `END ITEM("E&xit", IDM_QUIT)` and `END ITEM("&Help", IDM_HELP)`. That makes the nesting harder to read. The obvious alternative is to fence the macro off from the formatter so the hand layout survives. I prefer to keep every file under one uniform rule, and the nesting can still be read from the `POPUP`/`END` pairing. The macro expands to the same token sequence either way, because whitespace and line continuations do not change tokens. So the menu built from `IDM_MAIN` has the same structure, and the by-position and by-command lookups in the menu test still hold.

The edge cases are all inside macros and literals. Every continuation line must still end in a backslash with nothing after it, or the macro would end early. The string literals stay byte-for-byte the same, including `"ファイル(&F)"` and the empty `IDS_EMPTY` string. The wide Japanese text can make the aligned backslash in `VQ_RES_STRINGS` look off by a column in some editors, but that is purely visual. The resource language `0x0411` and the icon and dialog macros keep their content.

The same treatment applies to the sibling test files so the whole test tree is consistent. In the user tests, the expected destroy-order table and the class-registration lambdas get re-wrapped, and an over-long `CreateWindowExW` line is split. The recording-proc header gets realigned `WM_USER` comments and single-line case labels. The message-box test gets realigned dialog macros. The two crypt test fixtures split their `CryptHashData` call and expand the one-line if/else in `Rc4Key`. In each file the tokens stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that every existing suite must still compile and pass with identical expectations, for example `LoadStringTest` and the menu-tree lookups. Running the formatter again over these files should then report no changes.